When someone types a frequency that is too big for the program to store, for example "2148", "9999", "10000.5" or a long run of digits, it is read as "no frequency". That means an oversized entry can clear a channel without any warning. Such text should instead be treated as out of range, so the usual validity checks reject it and the error message says it is too large. Separately, users with European keyboards type "145,5", and the comma should count as the decimal point just as "." does.

Right now ParseFrequency and ParseFrequency100Hz send their 64-bit products through ToInt32OrZero. That function returns 0 for anything outside the 32-bit range. The header says 0 means "no frequency", so an overflow looks exactly like blank input. Any caller that treats 0 as empty would drop the channel without a word. The existing tests even pin this down: "4294", "2148" and "9999" all expect 0. Also, SplitFrequencyText only takes '.' as the decimal separator, so "145,5" probably breaks off at the comma.

Rather than using an error code or an optional type, which would mean touching every caller, I'll saturate the value. Overflowing Hz values become kOutOfReachHz, a new constant of 2'147'483'640 that sits above every real range. Because it is that high, IsFrequencyBlockedFor and FitsFreq8 should already reject it; the tests will check that for each country and wideband combination. The 100 Hz parser has no such shared sentinel, so it saturates at INT32_MAX. The multiplication is exact as long as ReadLong caps both parts, which I'm relying on. That leaves only the narrowing to int to guard, so a simple std::min is enough. The kHz branch and the bare-number branch return the same thing, so I'll merge them. FrequencyMessage needs its own case for the sentinel, because the real value is unknown; from kOutOfReachHz upward it should say "2147.48364 or more is not a valid frequency". For the comma, I'll replace ',' with '.' in the upper-cased Latin-1 text before splitting.

The tests should cover the exact boundary: "2147483" kHz fits, "2147484" does not, and 2^32 kHz must not wrap to 0. They should also cover the huge inputs that used to return 0, and input like "1e9", where reading stops at the first non-digit. For the comma they need "145,5", "0,594M", "145,5k", padded input, and "0,285" for the 100 Hz parser. The old overflow cases that expected 0 will change to expect the sentinel, or INT32_MAX for the 100 Hz parser.